The Preferences window can open anywhere, even partly off-screen, and pressing Escape does nothing. The first time it opens it should sit over the main window, or be centred on the screen if there is none. After that it should reopen where the user left it, always fully within the screen's usable area. Escape should act as Cancel, as in any dialog.

Today the header only offers the static placement(), which computes a top-left from the key window's frame: horizontally centred and 25 below its top. Nothing applies that point when the window is shown, remembers whether it has been placed, or keeps it on screen. I'll add a showPlaced(keyWindow) method and a placed_ flag. It first shows, raises and activates the window, so frameGeometry() is probably meaningful by then. On the first call it uses placement() against the key window, or platform::WindowPlacement::centred on the available area when there is no key window. Later calls keep the current position. Either way the result is clamped with WindowPlacement::inside so the window never ends up off-screen. The available area comes from the key window's screen on the first placement when there is a key window, and from this window's screen otherwise.

For Escape I'll override keyPressEvent. When the key matches QKeySequence::Cancel, it clicks cancelPreferencesButton, so Escape follows the same path as the button. Other keys go to the base class. Callers that open the window will need to switch to showPlaced; I still need to find them. Tests should cover four cases: the first show over a key window, the centred fallback, a second show keeping a moved position, and clamping when the computed point lands outside the available area.